Building a combo module's session configuration blocks the message thread. It reads the firmware version register from the hardware there, so a module that answers late freezes the window. The version should be read off the message thread, like the other registers, so that no window waits on the module.

Right now ComboSessionConfiguration::buildTreeFromHardware clears registerCopies and then calls unit->getModuleRegister for ComboRegisters::version right away, on the calling thread. If that read succeeds, the version goes into registerCopies before readRegisters() starts the read task. That direct call is the stall: a slow module holds up whatever window is building the tree. The read task already fills in every other register off the message thread. Register 0 is just another register to it, so the simplest fix is to drop the special case. I'll fill registerCopies with nullopt and let readRegisters() pick up the version along with the rest. I won't keep the synchronous read behind a timeout, because any wait on the message thread still blocks.

Because of this, hasFirmwareVersion() is false until the task finishes. Callers that asked for the version straight after the build now have to wait for the read. QELFirmware::checkFirmwareUpdate needs to see a version that is still unsettled and listen for the result instead of asking too early. The Bluetooth configuration and component move to the same background read. A test should check that building the tree never calls getModuleRegister on the calling thread, and that the version turns up once the task's read is done.